The client only runs headless. The engine's events (tray icon state, hints, balloons, questions) go to the log, and the engine's wait blocks the main thread. On a desktop with a display, the client should show a tray icon with its menu. That needs a window loop on the main thread while the engine runs beside it. Quitting from the tray should stop the engine cleanly, and the engine ending on its own should close the windows. SIGTERM and SIGINT must still end the run gracefully, even once a GUI library has started threads of its own.

`ClientSession::Open` builds the `TrayPresenter` on the session's own `shell_`, which probably just writes to the log. `Run` connects the host and then blocks in `host_->Wait()` on the calling thread. Signal handling lives entirely in the `SignalWatcher` constructor. It blocks SIGTERM, SIGINT and SIGUSR1 in the calling thread and then starts the `sigwait` thread. That constructor only runs inside `Open`. A GUI library such as Qt, made earlier, will already have started threads that inherit an unblocked mask. Any of them could take SIGTERM with its default action, and the process would die without `host.Shutdown`.

So I am moving the signal set into a small helper and exposing a `BlockStopSignals` function. The caller can block the signals before it creates the application object, and the watcher reuses the same set. For the shell, `Open` takes an optional `presentation::Shell*` defaulting to nullptr, so existing callers keep the log-backed shell unchanged. The presenter keeps a reference to whichever shell it gets, so the caller's shell has to outlive the session. The caller's destruction order needs a look.

For running, I do not want to twist `Run` into something thread-aware. I am adding `RunBeside(run_ui, end_ui)`. It connects the host, starts a thread that waits on the engine and then calls `end_ui`, and runs `run_ui` on the calling thread. When the UI loop returns, it calls `host_->Shutdown(kExitOk)` and joins. If the engine ended first, that shutdown comes after the engine's own end. I still need to confirm the host tolerates a late `Shutdown` and keeps the exit code `Wait` already returned. `exit_code` is written only by the engine thread and read after the join, so no extra synchronisation is needed. `end_ui` can fire before the loop has even started, which is why the quit on the UI side must also work when called before `Exec`. I am also adding a public `Shutdown` forwarding to the host, so UI commands can end the run the way a signal does.

Tests should check four things. Events from a session opened with a given shell reach that shell. `RunBeside` returns the engine's exit code and calls `end_ui` when the engine stops on its own. When `run_ui` returns first, the engine is shut down and the call returns. An early `end_ui` does not hang. A further test could check that a thread started after `BlockStopSignals` leaves SIGTERM to the watcher.